The settings file only remembers the seven classic keys. The run's newer options are lost between sessions and have to be set again every time. Those options are: whether last-modified dates come from the run or from each file, exclude patterns, skipping noindex pages, folder-style URLs, index file names, following links, and gzip. The options should be saved and restored along with the rest. Files written before this, without any of these options, must still load cleanly.

Today Save writes section SETTING with seven keys, and Load reads only those. None of the newer GenerationInputs fields ever reach the file. I don't want to crowd them into SETTING, because older readers expect exactly that key set. So I'll add a second section, OPTIONS, that Save always writes. LASTMOD_FROM is stored as "run" or "file", so the value reads plainly. The booleans use the existing "1"/"0" form. EXCLUDE holds several patterns, and I'll join them with newlines and pass them through Encoded, the same way multi-line text is already handled. INDEX_NAMES is comma-joined. On load I'll split EXCLUDE back into lines, treating an empty value as an empty list. INDEX_NAMES gets overwritten only when the key is present, so old files keep the default index names instead of ending up with an empty list.

The test for a new file needs to pin the exact layout. That means SETTING, two blank lines, then OPTIONS with LASTMOD_FROM=run, EXCLUDE empty, the flags at 0, and INDEX_NAMES=index.html,index.htm. The fuzz-style round-trip test currently counts 8 newlines, one header and seven keys. It has to expect 18 now, for two sections of seven keys plus the separating blank lines. It still needs to check that no stray section appears. While I'm there I'll brace the conditional extensions check so it reads cleanly.